The user audit screen shows the matching audit trail in its grid, but it never produces the "Informe de auditoria de usuarios" report that users expect as a PDF. Generating the audit should also print that template. The printed report should reflect the chosen filters: affected record, module, user, and the from/to dates.

Right now bGenerarClick builds the filter, runs server::auditReport, and returns ui::error with "No se encontró datos con esos filtros" when nothing comes back. Otherwise it fills gInforme from the rows. A FIXME holds the PDF output back until document printing exists. The listing screens for products, users and terceros are being moved to a shared printing::imprimirListado, so the audit form should use the same call instead of a one-off printer. I keep the grid fill, keep the empty-result early return so no empty PDF gets printed, and drop the FIXME.

The template needs the filter values as variables. I take RegistroAfectado, ModuloAfectado and Usuario from server::auditPatterns(filter), since those are probably the patterns the query actually used. The db::Date bounds become report::Value through DateTime::fromDate. The variable names have to match the template's fields exactly, and that still needs a look. A test should check that an empty result prints nothing and that a matching filter passes all five variables with the correct dates.